The data verification procedure currently shows its "data damaged" error box itself, straight from the data layer. That breaks the rule that the data layer never shows or asks anything; only the face that called it should. Verification should hand back its damage message so the calling face can show it. A caller with nobody to tell should stay silent.

Right now DataCheckProc validates the data file. On damage it sets LastVerifyFailed, calls ctx.Ui.ShowMessage with kDamagedMessage unless silent, marks the data damaged in the list, and returns 0. VerifyData just forwards the int. The rest of the data layer is moving to AccResult, where boxes travel back to the face. Shown and ShowAccMessages are being dropped from acc_result.h, so this direct UI call is one of the last holdouts.

I'll make both VerifyData and DataCheckProc return AccResult<int>. The early returns of 1 convert implicitly. On damage I'll start a result holding 0 and add the Refusal box only when not silent. The marking and the rest of the work still run after that. AppContext::DataCheckProc's std::function signature has to change to match. I also need to update the declaration comments.

The fnAccDatConnected hook has nobody to show a box to, so it takes .Value and passes silently. The callers of VerifyData probably need a look so they show or append the messages rather than dropping them.

A test should pin down three things. A damaged folder with silent false yields 0 plus one error box. With silent true it yields 0 and no box. An intact folder yields 1 and no messages.